The PostgreSQL store's row-lock wait is fixed at 30 seconds in the session settings. Tests and deployments cannot shorten or lengthen it. It should be configurable per pool. The default should stay 30 s, and the 55P03 lock-timeout error should report the wait that actually applied.

Today `pg_session_settings` is a constant string that every connection runs after connecting. It hardwires `lock_timeout = '30s'` next to the statement timeout, idle-in-transaction timeout, synchronous commit and read-committed isolation. The only way to exercise a 55P03 failure is to hold a lock for 30 seconds. The storage-failure message also just says "a lock wait ran out", with no bound. I'll add a `lock_wait` milliseconds option to `pg_pool::options`, defaulting to 30000. `pg_session_settings` becomes a function taking the milliseconds and writing `lock_timeout` in ms, so the header needs `<string>`.

Because the settings are now built at run time, `pg_connection` has to take a `std::string` instead of `const char*`. `connect_now` passes `options_.lock_wait.count()`. The other session settings keep their fixed values. In `storage_failure` I'll render the bound as whole seconds when the value divides by 1000 and as ms otherwise. A test should pin the generated SET text for a non-round value and check that the error message states the configured bound.